Two things go wrong in the INI settings file today. A section or key name holding a character the ANSI code page lacks is stored with the default character in its place. Looking up the same name afterwards then fails, so a second write adds a duplicate key and reads and deletes miss it. Separately, a settings file with no write bits set is still rewritten. A settings path that is a symbolic link gets its link replaced.

What is wanted:
- Names that differ only in unrepresentable characters should match the entry as it is stored.
- A read-only file should never be rewritten, whoever runs the program.
- A linked file should be updated at its target, leaving the link in place.

At present `FindSection` and `FindKey` compare a line's stored name against the caller's name after only trimming it, case-insensitively. When a name is written, though, it passes through the code page, and a character such as an emoji becomes the default character. The next lookup for "K😀" therefore finds nothing and a second set appends a new line. I want the name searched for to take the same route as the name written: trimmed, then `text::ToAnsi` and back through `text::FromAnsi`. That turns "K😀" and "K😎" alike into "K?", matching the line on disk.

I could instead convert both sides inside `SameName`, but that repeats the conversion for every line scanned. Converting the searched name once in the two finders is simpler and covers every caller that goes through them.

For saving, `Save` currently hands `path_` straight to `WriteOverFile`. That call probably replaces the file through a rename in its folder, so it succeeds on a file without write permission and swaps a symlink for a regular file. I want to resolve the write target first:
- If `path_` is a link, use `canonicalFilePath()`, so the target is rewritten and the link survives. A dangling link yields an empty path, and I refuse it.
- I then `stat` the target and refuse it when no write bit is set at all, or when `access(W_OK)` fails. The mode check matters because `access` alone may report success when running as root.
- If `stat` fails because the file does not exist yet, the path is still returned, so creating a new settings file keeps working.

I run this check before the `dirty_` shortcut, so `Save` on a read-only or dangling target reports failure even when nothing has changed.

Tests should pin down several things:
- Writing a name twice leaves two lines, not three, and a lookup with a different unrepresentable character still finds the entry.
- Deleting by the original spelling works.
- A mode-0444 file keeps its bytes and its mode after every write entry point.
- A linked file's target changes while the path remains a link.

The helper layer's own name validation, which rejects names such as "[K" or ";K", still needs a look to confirm it runs before these finders.